Summaries and totals add up many amounts written with the comma ("12,50"). Today they can only be read as floating-point numbers, so a long sum can drift by a cent and come out wrong. Totals should be exact. Every typed amount should count to the cent, with extra decimals rounded by the amount rule, and the total should be written the same way amounts are.

Today the header only offers parseDecimal, which gives a double through QString::toDouble. Summing many of those lets binary rounding pile up, so a total of card amounts can land a hundredth off. I want amounts held as whole cents in a qint64. parseCents takes a QStringView, so reading every card does not copy a string. It trims blanks, takes an optional sign and allows one comma. The first two decimals go into the value and the third decides half-up rounding, so "12,346" gives 1235. It returns nothing for empty text, a second separator, a dot or letters, and for more than 16 whole digits, so the value cannot overflow. amountOfCents writes the magnitude as unsigned, so the most negative value is safe, and it puts the minus sign in front: -5 is "-0,05".

A small AmountSum class keeps the running total. Its add refuses, leaving the total alone, on bad text or when __builtin_add_overflow reports overflow. Callers can then count rejected cards. Tests should cover ",05", "7", "-3,25", rounding at the third decimal, "1.000", "12,5,0", 17 whole digits, a refused overflow, and "0,00" before the first add.